The program is getting German translations, and now its messages follow the user's language settings. Two report-command tests set only a German locale for the figures. Once messages are translated, their expected English error text and non-figure cells stop matching. These tests should keep pinning down locale-dependent number formatting while the message language stays English, so they check what they are meant to check and nothing else.

Today examplesReadTheSameInEveryLocale runs the command once plainly and once through RunIn with a set of locale variables, then compares the two reports cell by cell, expecting that only figures differ. manyFilesInEachFormat runs Run with "de_DE.UTF-8" as the locale and compares stderr against the exact English "Unable to import '%1' : Unrecognized syntax on line 1." text. With a German catalogue installed, a German locale probably also selects German messages and texts. That would break both tests even though the formatting is correct. Translation itself is covered separately by a test that sets only LANG. So these tests should separate formatting from language rather than accept German strings.

GNU gettext-style lookup and Qt's UI-language resolution give LANGUAGE priority over LC_ALL and LANG for messages, while LC_ALL still drives numeric formatting. So I add LANGUAGE=en to the environment. In the first test I append it to the existing variables. In the second I switch from Run with a locale string to RunIn, so I can pass LC_ALL=de_DE.UTF-8 and LANGUAGE=en explicitly. The existing assertions stay as they are: exit code 1, the exact English error text, and German figures in the CSV output.